On the share edit screen the character counter can drop below zero, yet tapping post still sends the over-long text to the platform. Posting should be refused while the text is longer than the platform allows, and the reader should see a short message saying it is too long, so they can shorten it first.

Right now postShare only bails out when a post is already in flight, when there is no controller service, or when no platform name is set. It never looks at remainingCharacters(). The counter is tied to kMaximumCharacters, so it can read negative, and the over-long text goes out regardless. I want the check to run before posting_ is set to true. That way a refusal leaves no stuck "posting" state, and the reader can edit and try again. I'll return false, like the other early exits. Exactly zero remaining is still allowed, because only a value below zero means the text is over.

For the message I'll use OBSocialXToast, since the handlers already use it for transient notices. The existing localized() helper passes an empty default, and with an empty default a key that has no entry comes back as the key itself. A missing key would then show the raw key in the toast, so I'll add a small variant that takes a fallback, "字数超出限制". A test should pin down that a negative counter sends nothing, shows the toast, and leaves posting possible after the text is shortened.